The location layer is tied to the whole game object. Locations, the loading screen and the player-state hook all reach the game singleton to reserve handles, finish panel fades, mark looped sounds, find the current location and deregister themselves. The location script functions (loc_show, loc_play_anim, loc_sub_loc and the rest) are members of the game class. Because of this, locations cannot be built or tested without a full game, and the game class keeps growing. Location code should depend only on what it actually needs. The script functions must keep their current names and behaviour. A lookup of a published location from a loader thread should be refused and reported, not read unguarded.

Today cGame declares about thirty loc_* members, and RegisterScriptFunctions adds them one by one with add(). cGameLocation calls cGame::Instance() in several places. The constructor uses it to get a handle from ReserveLocationHandle. The destructor uses it for FinishPanelFadesWithin, MarkLoopedSoundsChanged, DropPanelFadesWithin, RemoveLocation and the current-location reset. cLoadingScreen includes cGame.h only to find the current location and call OnLocationReady. The store-states hook also goes through the singleton. cGame::LocationFromHandle first searches the thread-local list of locations still being built, then falls back to FindLocation on the game's registry, whatever thread is calling.

The location code only uses a small part of cGame, but it depends on the whole class. That is why nothing about locations can be exercised without constructing a game, and why the game header carries a long block of script entry points that belong to locations.

My plan has three parts. First, a narrow location-host interface with a process-wide accessor, so locations, the loading screen and the hook ask LocationHost() and never cGame. Second, an adapter object owned by cGame that implements that interface on top of the game. Third, a free function that registers the loc_* script functions against the host, called from RegisterScriptFunctions at the point where the individual add() calls used to be. I could keep cGame::Instance() and only move the function bodies, but that leaves the dependency in place. Making cGame implement the interface itself would probably mix the interface into an already large public surface, so a separate adapter seems cleaner. LocationHandle in cGame becomes an alias of the shared handle type so the two cannot drift apart. PublishLocation moves here, next to AddLocation and RemoveLocation.

Order matters. The adapter has to exist before RegisterScriptFunctions, because registration takes a reference to it. It is installed as the global host right after gGame is set. In the destructor, DeleteCurrentLocation still runs first. The adapter is a unique_ptr member, so it outlives the destructor body, and a dying location can still reach its host to deregister and drop fades. The global is cleared only if it still points to this game's adapter, so it does not wipe another installed host. DeleteCurrentLocation nulls mCurrentLocation before the delete, so the location is no longer current while it is torn down. Its body now lives here, and I still need to check where it is declared once it leaves the public panel and minigame block of the header. Handle lookup moves onto cGameLocation as FromHandle, taking the host and the asking function's name. Off the game thread, only locations being built on that thread are returned. Anything else gets an error report and a null result, instead of an unguarded read of the registry.

Other pieces have to change with this. The header loses the loc_* declarations and LocationFromHandle. The location-function sources named in the old header comment (cGameScriptLocation.cpp and cGameScriptLocationSound.cpp) probably need to be retargeted at the host, and I need to check that every caller of LocationFromHandle uses the new lookup. cLoadingScreen drops its cGame.h include.

Tests should check the following. Every loc_* name is still registered and still reaches the same behaviour. A location constructed with a host reserves its handle through that host, and its destructor deregisters through it. The global host is set while a game is alive and cleared when that game is destroyed. A lookup of a published handle from a non-game thread returns null and reports an error, while a location still being built on that thread is found. Handle 0 always returns null.